Tidy a few small spots in the SAHN clustering code that read worse than they should. The comment above ComputeJoined has a line that runs past the width the rest of the file keeps to. In the per-cluster loop that joins values, a reference to the j cell is bound only to be read once. NearestOf takes the whole search record when it only needs the scratch vector for column holders, which hides what it actually depends on. The behaviour must stay exactly the same; the goal is clearer code that is easier to review and reuse.

NearestOf takes a TSearch& and uses only its columnHolders vector as room to collect the holders of r's column's smallest value. The caller, searchPiece_, looks up the TSearch for its slot and stores the result in search.nearest, so NearestOf never needs nearest or any other field. Passing the whole record makes NearestOf look as if it might read or write the search state. I will change the parameter to std::vector<std::int32_t>& columnHolders and pass search.columnHolders from searchPiece_. The caller still writes search.nearest as before. I also rewrite the comment so it says what the vector is for, rather than the vague "search holds room for its work".

Any other caller of NearestOf that passes a TSearch probably has to pass the vector instead. I will grep for NearestOf to be sure none remain. The vector keeps being reused between calls, so nothing changes about how it is allocated. Whatever clearing NearestOf does at its start stays the same, since only the way it gets the vector changes.

In the loop inside ComputeJoinedBy, toJ is a reference bound to row[Ix(j) - 1] and used only once, as an argument to join. I will pass row[Ix(j) - 1] directly. The evaluation is the same. toI must stay a named reference because it is written to and then handed to offerToI.

The ComputeJoined comment only needs rewrapping. One line, the one holding "column i's in columnI", runs long. I reflow the paragraph to the usual width without changing its wording. None of this should change the output, so the existing clustering tests, covering each method and their nearest-neighbour results, should pass unchanged. If there is a test that compares merge sequences and heights exactly, that is the one to watch.